Players can't look back at text they've already read. Pressing L should open a history of the session's lines and the choices they took, scrollable and closable. While it is open, the game must not react to clicks, keys or Escape, and Escape must not quit the game.

Right now, Form's MouseDown and MouseUp only keep the middle button away from the game. Every other press reaches e_.player.GameInput and the input handlers. KeyPress ends the engine on character 27 without asking anyone. Once the player layer can open a history screen over the game, that's wrong. A left click would answer the wait underneath, a right click would reach the game, and the Escape that closes the history would also type a 27 and quit. So the layer needs first say on presses, releases and typed characters. The form should return early whenever the layer reports that it took the input, the same pattern KeyDown already uses.

The edge cases are in the pairing. A button pressed while the history is open has to have its release swallowed too, even if the history has closed by then. Otherwise the game hears an orphan MouseUp. The layer tracks this with buttons_taken_. Likewise, an Escape keydown that closed the history has to swallow the character that follows. A test should pin both down: a right click that closes the history sends nothing to input, and Escape closes the history without ending the engine.